The encoding detection tests and the POSIX code page backend tests live in one file. The backend tests should move to a file of their own so each part can be read and kept separately. The detection test that cross-checks its verdict against the UTF-8 decoder must keep working after the move.

Today the encoding test file holds the detection tests, which cover names, code pages, UTF-16, UTF-8 and the per-block decision, together with the POSIX code page backend tests. The backend tests use a local helper, Convert, which decodes a whole text through platform::WideFromMultiByte. DetectTest.Utf8ByValidAndBrokenSequences also calls Convert(65001, ...). It checks that text decided as UTF-8 with no cut-off tail decodes without U+FFFD, and that other text decodes with one. Convert moves with the backend tests into codepage_test.cpp, inside its own namespaces, so the detection test would lose it.

I could share Convert through a support header, but one call does not justify that. I'll inline it instead: a char16_t buffer of 64 units, an error word, and a call to WideFromMultiByte with the length from strlen. Then I build a u16string from the returned count and search it for U+FFFD. The 64-unit limit is the same one Convert had, and the short test byte strings should fit. The assertion and its condition stay as they are. I also need to update the header comment to point at the new file.